The encoder sweep tests only check that encoded files decode bit-exact through ffmpeg; they never run our own decoder. Now that there is an in-house decoder, each sweep file should also go through it: it should decode bit-exact against the source, agree with ffmpeg, report no errors, and seek correctly to arbitrary blocks. Decoding an in-memory file to the end needs shared test helpers.

The test support file today offers Format, Encode and FfmpegDecode. Nothing there opens an encoded buffer as a decoder or drains one. The sweep test checks ApeStreamInfo on the encoded bytes and then hands the file to ffmpeg. I want two helpers. The first opens a decoder over a byte vector, optionally limited to blocks [start, finish). It builds an ApeStreamInfo over an ApeMemoryStream, bails out with nullptr if that fails, and otherwise passes the info to CreateApeUnpacker, which sets *error itself. The second reads the decoder to the end in fixed chunks.

Rather than asserting inside the read loop, the reader returns a Decoded record: the PCM, the first error, how many calls errored, the block where the first failing read began, and where the last one ended. This lets later corruption tests check where damage is reported, not just that it is. A call can return an error and still deliver blocks, so I record the error before the `got <= 0` stop check and still append whatever arrived. The position in blocks comes from pcm.size() divided by BlockAlign. In the sweep, the helpers drive a full read with zero errors and exact bytes, then a few seeded random SeekToBlock calls that each read up to 777 blocks. This also covers the zero-length case, which ffmpeg refuses.